When a quote, trade, order or stop order arrives for a security that is not yet known, because the day's securities are still being fetched, the row is dropped and never comes back. The user's book then silently lacks it. Such a row should be requested again once the securities are known, and the rows after it should be kept in order.

Today on_quote looks up the server security id. If the lookup fails it logs the critical "unknown sid" message and returns, and run_book_quotes later asks from the number after the last stored quote and for the stored quotes flagged 0x1. A quote that came in before its security was known is therefore lost for good. The trade, order and stop-order handlers have the same gap. I am putting a shared missed-row record into QuoteTables and SequencedRows, cleared in reset/clear_rows/release. It notes the first drop, holds back later rows so they are not stored past the gap, and marks a row as taken on success.

In this header I declare ask_for_missed_quotes, for the point where the day's securities become known, and note the hold-back in the comment. I also make run_book_quotes ask from the missed number when there is one. The caller that fires once securities arrive still needs wiring. Tests should check that a quote dropped for an unknown security is asked for again with kMsgQuotesRequest. They should also check that later quotes are held back until it is taken, and that reset forgets the record.